Tables in the page view and the PDF output do not sit where the word processor puts them. Today a table's left edge lines up with the text margin, and every cell gets a flat three-point padding. The cell margins a file declares (by default 5.4 pt left and right, none above and below) are ignored. In Word, for the files we write, the cell text lines up with the margin and the table's edge and left line stand out into the margin by the cell margin. That outer line must also be drawn, not clipped at the margin. Label sheets with fixed row heights should keep their pitch.

Right now `insertTable` gives every table a cell padding of 3 and a zero margin at the text edge. Plain borders go to the table frame as a solid 0.5 border; any other kind of line is drawn per cell. Auto-fit tables get no column constraints at all. A fixed column width is handed to Qt as a raw `FixedLength`. `fixRowHeights` assumes a top padding of 3 (`kTopPadding`) when it works out the bottom padding that makes each row exactly `rowHeight` tall. None of this uses the new `CellMargins` that the model now carries and the reader fills from `tblCellMar`.

The placement rule I want is Word's rule for files with no compatibility mode of 15 or more, which includes ours. The cell text starts at the margin, so the table's edge sits left of it by the left cell margin. I'll put that rule in a small `tableIndent` function that returns minus the left cell margin, with a comment on the mode-15 case. That gives one place to change if the compatibility mode is ever honoured. Each cell then gets the table's four margins as paddings. Table-level padding, spacing and margin all become zero, and the indent goes in as the table's left margin.

Two side effects follow. First, the table's own border takes room from the cells and would push the text off the margin, so plain borders should be drawn cell by cell like the others. `ownLines` then becomes simply `t.borders`, the frame border becomes none, and every cell gets its format set, not just shaded or lined ones. Second, Qt's text layout scales a table's fixed lengths from its own default resolution to the paint device. A padding of 5.4 would not come out as 5.4 points on screen or in the PDF. Rather than guess the factor, I'll measure it once per projector: lay out a probe document with a one-column, 100-unit table on the same paint device and read the frame's width back. The `points()` helper then divides every padding, fixed column width and the indent by that factor. It falls back to 1 if the measured width is zero.

Column widths change too. Auto-fit tables now get the same grid as fixed ones, since that is how their grid is written. With a negative indent the table frame is wider than the text width, so a percentage share has to be taken of the frame. The share is therefore scaled by textWidth over textWidth minus the indent, with the denominator clamped to at least 1. For fixed rows, the top padding now comes from the table's own top margin, stored next to the row height in a small struct. Only the bottom padding is recomputed, and it is also converted through `points()`.

Painting also has to change. `paintPage` clips to the body rectangle, which would cut off the left line that now sits 5.4 pt into the margin. The clip should span the whole page width, starting at minus the left margin, but keep the body height so the slice per page stays the same.

The block handling around tables needs care. Today a paragraph after a table takes the block the table leaves behind. If another table follows that paragraph, the single `insertBlock` probably lets the table take over the paragraph's block. So I'll track whether the last paragraph took the block after a table, and if so insert one more block first. A page break inside that paragraph moves it into a fresh block, so the flag is cleared there. For a test, I'll render a two-by-two bordered table with plain formatting to an image at four pixels per point. I'll then find the first dark pixel on a line through the first row and expect it at the left margin minus 5.4 pt, within a point. That pins the indent, the scaling and the clip together.